The script's print command lists every text box only as "TextN<TAB>text". Someone reading that output has to remember which number goes with which caption. I want a "print names" form that also prints each box's caption (or "-" where it has none), so the dumps can be read and compared by quantity.

Today the Print case in BatchRunner::execute counts from 1 up to kTextBoxCount and writes "TextN", a tab and the escaped text of that box. The captions exist only in a private array inside the script parser, so the runner has nothing to print a name from. That array is moving into a shared host/box_table with kBoxes rows, each holding a box and its names, and the parser's lookup is changing to use it. So I'll make the runner loop over box_table::kBoxes as well. That gives me each row's first name without keeping a second copy of the captions. The parser marks "print names" by setting c.on, so the plain print keeps its old format and only the names form adds a column. Boxes with no caption have an empty first name, and I print "-" for those so the column count stays fixed.

There is one risk. The output order and coverage now depend on kBoxes listing every box exactly once, in number order. I need to confirm that before relying on it, otherwise plain print output changes without anyone noticing. Tests should check that plain print still gives one line per box, Text1 through kTextBoxCount. They should also check that "print names" puts m10 on Text1 and "-" on a box with no caption.